The random-use test never runs into a full disk, so it does not check what happens when saving settings fails partway through a session. A real risk is that the program keeps showing values it never managed to write, and the next run then finds something different in the file. The test should let the disk fill up and free up again at random points. Whenever it recovers, and at the end, it should check that what the program reads matches the file. Any failure should name the seed and step that caused it.

Today each step of `run` asks `act` for one action chosen from a weighted list. The actions are menu entries, F1, script export, dialog buttons and window actions, and `confirmWindow` simply clicks the first button it finds. The fixture already has `refuseStoreWrites`, which adds triggers that make every insert or update on the entries table fail like a full disk. `reopenStore` also exists. The random test uses neither. So a session where writes start failing is never covered, and nothing compares the program's view of its store with what a fresh open would see.

The bug I want to catch is a cache that diverges. While writes fail, the store might hand back the new value even though the file still holds the old one. So the check opens a second store on the same file, as the next run would. It then compares `store->read` against `nextRun->read` for every key the program writes. That covers "mapoption" and the section of each object in `state().objects`. I keep those keys in one list built at startup. The plain names are written out, and the numbered ones come from loops: `mag1` to `mag6` with the Spell codes, `glauben_plyr` and `Bel` for 1 to 4, and `magchance` 1 to 30. On the first mismatch the check stops and reports once, so a single broken write does not flood the output.

I would rather not check after every step. The moment that matters is when the disk has room again, and the end of the run. So switching the full disk off runs the check. If a run ends while the disk is full, I switch it off first, which runs the check as well. Otherwise I check directly. The switch carries weight 1 while the disk has room and 8 while it is full. That way full periods happen now and then but stay short, so a run has time to write normally and still gets covered during a full disk. `startProgram` resets the flag, since a newly started program probably begins with a fresh store without the triggers.

Two fixture helpers build the database path from a fixed location in the temp dir. The random test sets up its own folder, so that path may not be where the store actually lives. Both `reopenStore` and `refuseStoreWrites` should take the path from `store->path()`. I also need a counterpart, `allowStoreWrites`, that drops both triggers again.

Failing writes only matter if the program actually writes. `confirmWindow` often presses OK on boxes that are empty or hold junk, and those are probably refused. A new action, `fillInAndConfirm`, acts like a careful user. It sets every combo box to one of its entries and puts a map name into `name_karte`. Every other box gets a number from `below(101)`. Then it clicks the window's first push button.

Reporting needs a fix too. A failed ASSERT inside a fixture helper only leaves that helper. `run` then sees `HasFailure` and returns silently, without the seed or step. I will track whether `fail` has already reported. If it has not, a generic "a step of the fixture failed" goes through `fail`, so the seed and step appear. The test should pin down that reads and the reopened file agree after the disk recovers and at the end, even with form entries confirmed while the disk was full.